The version check ignores the HTTP status, and it announces a new version when the server answers with an error page, or with XML that has no entry for this program. Instead, the check should report that the version could not be verified, with the reason. Release notes should appear only when a real version was received.

Today EstadoRespuestaVersion looks only at the parsed DocumentoVersion. It reports a connection error when the body is not XML. Otherwise it compares the version with MismaVersion. An empty version fails that comparison, so the function says a new version exists and simply leaves out the "Nueva versión" line. A 404 or 500 whose body happens to parse is treated like a good reply. The caller also fills the release notes whenever esXML is true.

I will pass the HTTP status into EstadoRespuestaVersion. It will return the "No ha sido posible comprobar la versión." failure for any status outside 2xx, stating the code. It will do the same for a parse error and for a missing version, each with its own text. A small RespuestaConVersion predicate lets frmComprobarVersion decide about the notes with the same rule instead of testing esXML. The tests need updating in these places:
- existing calls gain a status argument;
- 203 still counts as success;
- 404, 500 and 301 with a valid body, and 200 without a version, all give the failure prefix, never say "nueva versión", and make RespuestaConVersion false;
- the exact texts for the 404 and missing-version cases are checked.